Journal recovery at startup runs only inside the main window. The windowless recorder that is on its way needs to recover what an earlier run left behind in the same way: the save folder, the Documents folder and every remembered journal folder. It must keep the remembered-folder list consistent with the window's. It also needs to hear about each kept segment that finally gets saved, so it can report where the recording went.

Today frmMain::recoverJournals builds the folder list on its own. It reads the folders named in the file beside the executable, puts the save folder and the Documents folder first, cleans the paths and drops duplicates. Then it recovers journals from each folder that exists. It keeps in the list any folder that is out of reach or still holds *.journal files, writes the list back and hands it to the engine. The path of that list file comes from the member journalFolderList. None of this can be reached without the window, so a headless recorder would have to copy it and the two copies would drift. I'm moving the folder list path and the whole pass into the recording-files layer. JournalFolderList takes an AppEnv, and RecoverLeftJournals takes the log, the env and the save folder and returns both the recovered journals and the list as written. The caller still passes the folders to the engine itself, because the files layer knows nothing of Acquisition. frmMain then shrinks to a call plus its existing UI handling.

UnsavedRecordings::saveAll gains an optional callback. It fires for each segment that is saved, with the path its recording went to, after the journal entry is removed and before the segment leaves the list. The callback defaults to empty, so existing callers need not change, but any that should report saves still need a look. Tests should pin down a few things. The save folder comes first, and duplicates differing only by cleanPath collapse to one entry. A missing folder stays in the list. A folder emptied of journals drops out. The callback fires once per saved segment and not for the one that fails.